The struct that describes one SEED data file (base directory, codes, bytes per sample, sample rate, start time) is called a "spec". That name suggests a specification rather than the parameters of one write. Rename it to something that says what it holds, and update every caller so the project still builds.

Today the recorder's WriteChannelDataFile fills in a TSeedFileSpec for each channel. It sets BaseDir, the station/location/network/channel codes, BytesPerSample, SampleRate, and a start time taken from fileStartTime_ seconds with zero fraction. Then it hands the struct to WriteSeedFile and passes the result to Account. The struct is really just the arguments for writing one file, so I'm renaming the type to TSeedFileParams and the local variables to params. The header's comment already describes it as what one data file holds besides its samples.

This is a pure rename, with no change in behaviour. The fields, their values, and the call to WriteSeedFile stay the same. The header, SeedFilePath, CreateSeedFile, WriteSeedFile, the SeedFile tests (including the Spec helper, which becomes Params) and the benchmark all have to follow. I'll probably grep for any leftover spec names elsewhere. The existing path and write tests are enough to pin it down: they should pass unchanged apart from the names.